Players currently send every message guaranteed, including the report of their own slot that they repeat all the time. A late report is worthless once a newer one has arrived, and every guaranteed one makes the host acknowledge it down the player's link. That load falls on a player's downlink for no gain. Repeated state reports should travel the way the host's 50 ms state broadcast already does: unreliable and sequenced, on the state channel, whichever side sends them. All other messages stay guaranteed and ordered.

The message table marks delivery per message in a field called fromHost, and channelFor takes a sentByHost flag. A message lands on kStateChannel only when the host sends it and it is marked Sequenced. On the player side, ClientSession::send always passes net::Delivery::Guaranteed. So MSG_STATE from a player goes reliable on channel 0, and each repeated report costs an acknowledgement. The cause is that the table's wording assumes only the host ever repeats state. I'd rather make the table field describe the message itself than add a second per-direction field. Nothing needs a player copy to differ from the host copy, and a single delivery field keeps one source of truth.

So I rename the field to delivery and drop the sentByHost parameter from channelFor. HostSession::sendTo reads the new field. ClientSession::send looks the message up with findMessage and picks Sequenced or Guaranteed the same way. It has to guard against length 0 and unknown types, and both should fall back to guaranteed. I also reword the comments on Delivery and on the Transport interface, which still promise guaranteed sends to the host.

While I'm in this header I'm moving the HitShown struct next to the message definitions. The player port and Effects::showHit both need it, and the render side shouldn't have to include the protocol side just for it. The table test should now say that MSG_STATE, and only MSG_STATE, maps to kStateChannel from either side. A frame test can pin down how a MSG_HIT shows on the victim's screen and on another player's.